The camera keyframe controller tests check some results against values that the library itself computes. The orbit-blend test gets its expected weight from the library's own easing function, so a fault in easing would pass unnoticed. The axis used to flip a view is never checked on its own, including views along or very near the Z axis. The tests also use a local alias for the first-record offset, which shared test support is replacing. The tests should check hand-worked numbers, cover the flip axis directly, and use the shared offset.

In the orbit test, TheOrbitBlendsTheDistancesAndTheFociOfTheTwoViews, the weight w comes from EaseTransition(0.5f, TT_EASE_IN, kDefaultTransitionStrength). The expected length, focus and angle are all built from w. That makes the check circular: if the ease-in curve or the default strength changed, the expectation would move with the code and the test would still pass. TT_EASE_IN at the default strength 50 is t squared, so halfway through the weight is 0.25. I will write 0.25f as a literal with a comment saying where it comes from. Then the test pins the easing as well as the orbit blend. The light control tests are taking the same approach with their table of eased weights.

The flip behaviour is covered only by FlipTurnsAViewOntoItsOpposite, and that test checks view directions, not the axis the flip turns about. I want a table test that calls CCameraKeyframeControl::FlipAxis directly on hand-worked cases. The axis is d × (d × a0) with a0 along +Z, then made unit length. For the view (0, 0.6, −0.8), which is about 0.6435 rad off Z, the raw result is (0, −0.48, −0.36), and the unit axis is (0, −0.8, −0.6). A mirrored case in X, (0.6, 0, 0.8), gives (0.8, 0, −0.6). A view straight across Z, (1, 0, 0), already yields a unit vector, (0, 0, −1).

The edge cases deserve their own rows. A view that is not unit length, (0, 3, −4), must give the same axis as (0, 0.6, −0.8), so the test shows that the view is normalised first. Along Z the cross product vanishes, so the axis must fall back to a perpendicular built from X, which gives (−1, 0, 0). That must hold for −Z and for a non-unit +Z such as (0, 0, 2). It must also hold for a view just inside the 1e-5 rad threshold, (0, 4e-6, −1), so the test covers a view near Z but not exactly along it. A tolerance of 1e-5 is tight enough to catch a wrong sign or a missing normalisation. SCOPED_TRACE on the view will show which row fails.

Shared test support is moving to a single first-record offset name, test::kFirstRecordAt. Other test files either kept their own constexpr 40 or, as here, used a using-declaration for test::kFirstRecordOffset. I will drop the using-declaration and call ExpectEveryPrefixFails with test::kFirstRecordAt in SavesLoadsAndSavesTheSameBytes. The other tests that referred to the old name need the same edit, or they will not build once that name is gone.

The byte round-trip itself does not change; only the offset's name does. The prefix sweep still starts at the first record, so any truncation of a record must still fail to load. The orbit expectations keep their structure, length 10 + 10w, focus z 4w and angle half-pi times w, with only the source of w changed.